When a lock that keeps a value cannot write the new value to its value file, for example because the process has hit its file size limit, the failure is not reported to the caller. The holder cannot tell that the value was refused, and the stored value must not be damaged. I want SetHeldValue to report the refusal with a message naming the value and the system's reason, and the previously kept value should stay readable unchanged.

Today a lock made with Keeps::kAValue hands its value to the next holder across processes and users, and SetHeldValue lets only the holder set it. The existing test covers the umask, the holder dying, and the file being replaced. What it does not cover is a write to the value file that fails. In that case the caller probably learns nothing, or the file may be left with a partial value. Since SetHeldValue returns a string, I want that string to carry the refusal. It should read like "cannot keep the value 4: " followed by the system's error text, so the cause can be diagnosed.

The write path in the implementation needs a look. It has to check each write result and turn errno into that message. It also has to make sure a failed write leaves the old value in place, so that GetHeldValue still returns it. The header comment on the test gains a clause saying that a file refusing a value says so.

To trigger a real refusal in the test without root or special filesystems, I run a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte. Any write past that limit then fails with EFBIG, which is "File too large", instead of killing the process. The child takes the lock with TryLock(5000) and tries to set the value 4. It checks that the message contains the expected text and that GetHeldValue still reports 2, the value left by the earlier part of the test. Distinct return codes tell me which step failed, and the parent expects 0 from Wait. This needs sys/resource.h.